The JSON results report the design length rule and the GEC-10 2018 chain, but no test confirms that they tell the truth. Nothing checks that the rows really stop where the reported rule says, or that the reported factors of safety are the ones the allowable totals use, including a base factor of 1 in uplift. Nothing checks that the chosen GEC-10 evaluation form (per step or layer mean, with or without rounded phi') appears in the trace with its values. Without such tests a reader cannot trust the JSON alone to explain a result.

Today the results-JSON tests run the runner on copies of the bundled examples, search the text for a few expected fragments, and finish by running the Python schema checker against the JSON, the .kv8o and the .kv8p. The rock-socket test ends that way. The weak spot is that a fragment search can tell me a key is present, but not that its value agrees with the rows around it. For the design length rule, that agreement is the whole point.

For the rule I want the rows themselves to be the evidence. I will write a short Python script into the temp directory, since Python is already how the checker runs and it parses JSON far more easily than C++ would. The script prints the criterion and the side and base factors of safety, formatted with %g or as None. Then, unless the criterion is design_depth, it prints "obeyed" only when the last row is the first to meet the criterion. For allowable_exceeds_design_load that is a strict > on allowable. For factored_reaches_design_load it is a >= on factored_qu. That difference between exceeds and reaches is exactly what I want pinned. For the allowable criterion the script also checks that the last row's allowable equals qs over the side factor plus qb over the base factor, within 1e-6. That proves the reported factors are the ones the program used.

To get the cases, I will derive variants from clay-over-sand and gec10-2018-scour rather than add more example files. A small lambda replaces a numbered line of the text. Lines 3 and 5 probably carry the analysis options and the load with its factors, going by the values that differ between cases. The cases are: the unchanged clay example, which has no design load and should give "design_depth None None"; an ASD load; an LRFD load under the 1999 methods; an uplift case that should report a base factor of 1; and an LRFD load under the 2018 set, where the rule is factored and the factors are None.

Two edge cases matter in the C++ loop. The depth-only case must stop after the first line. The identity line appears only for the allowable criterion, so I read it only when getline succeeds. I need sstream for the istringstream.

The second test covers the GEC-10 evaluation form. The bundled 2018 example at its defaults should report per_step with gec10_round_phi false, and carry evaluated_at and interface_angle but no mean_from. For the layer-mean case I will rewrite the example's compare_method_sets line with sed into the two settings lines. I use \r\n because the example file probably has CRLF endings. The resulting JSON should then show layer_mean and round_phi true. For the first sand's step at 30 ft it should show means from the scour depth of 6 ft down to 30, along with n1_60_cov, a rounded friction angle of exactly 40, and the value before rounding. The report-reader test elsewhere expects 0.403E+02 for that angle, which is consistent with rounding to 40.

Finally, the schema checker has to pass on the layer-mean output too. So the schema probably needs a look to make sure it allows mean_from, mean_to, n1_60_cov, the rounding members and the effective stress profile that the writer now emits.